Reaction times in the drill records are skewed. If a drawn code or word sits unrevealed for minutes, because the user drew from the toolbar on the way elsewhere or took a break, that wait is stored as a reaction time. It also feeds the weighted draw. Waits of over a minute should be neither recorded nor used to steer the draw.

Three related problems need fixing too:
- A run's time spent should be measured, not taken from the caller.
- A line break typed in a run's answer should count against the digit in its place.
- A folder that cannot be written should lose only the records that failed.

Today the recorder times a draw from the moment it is drawn to its first reveal, and it records that time whatever its length. For code reveals, the same time also goes into the session's recent times, which the weighted draw uses to pick the next code. A draw that waits fifteen minutes therefore becomes a "slow" code. The store keeps it, and the draw keeps favouring that code for the rest of the session. The cause is simply that no waiting time is ever too long.

I want a single rule for what counts as a reaction time: up to and including 60000 ms it counts, and anything longer does not. I will give it a name, isReactionTime, so the test can check the rule directly as well as its effects. Both paths use the same rule. On the code side, an over-long reveal is neither stored nor put into recentTimes. On the word side, it is not stored, and word reveals never reach recentTimes at all. I will assert that in wordSide too, since the draw of codes goes by the code reveals alone.

One edge case matters. Only the first reveal of a draw counts, even when that first reveal was dropped for being too long. A second reveal a second later must not slip in as a quick time. The bounds to pin down are 1.4 s, exactly a minute, one millisecond over, and a coffee break, on both sides. The test reads the row count and the stored ms from the database. It must also cope with no file existing when nothing was written.

Run scoring changes in two ways. First, the run's time spent is currently whatever the caller sets in secondsSpent. The recorder should measure it instead, from questionShown through recallStarted to runScored, so the test drives the clock through those calls rather than filling in the field. The test keeps its assertions on the summary that comes back, but I still need to check which span it stores. Second, scoring currently drops line breaks before comparing, so "37\n17" scored 3 against "3707". I want the comparison to go place by place on what was typed, so "37\n07" scores 2: the line break sits where a 0 belonged, and everything after it shifts. I will split the old case into a plain wrong digit and the line-break case, so each rule has its own row.

The unwritable-folder test also changes meaning. The store no longer becomes Unavailable after a write fails. It stays Ready and counts what it lost, so droppedRecords is 2 here: the code reveal and the run. This matches the store-level work on failed writes dropping only that record. The session's own times still steer the draw, and a code can still be drawn.

What else needs a look: the recorder's reveal paths, to apply the limit before both the write and the recentTimes update. The run path, to take times from the new calls. The callers in the UI, which now have to signal when the question is shown and when recall starts. The scoring helper, wherever it strips whitespace.